The painter can only wipe its surface to transparent. Callers that want an opaque background have to clear and then fill it, touching every pixel twice. Clearing should optionally take a colour and fill with it in one pass. Arcs also come out with more edges than small curves need, which makes painting slower than it has to be.

Right now `ViewPainter::clear()` makes a cairo context, sets `CAIRO_OPERATOR_CLEAR`, paints and flushes. So a caller wanting a solid background has to paint a second time. I'll give `clear` a `std::optional<ZPRRGBA>` defaulting to `std::nullopt`, so existing calls still clear to transparent. When a colour is given I use `CAIRO_OPERATOR_SOURCE` with `setSourceColor(cr, *colour, 1)`. SOURCE rather than OVER replaces each pixel outright, so whatever was there before, including translucent content, leaves no trace, and a colour with alpha below one is stored as given rather than blended. The header comment needs updating to match. The benchmark should alternate between two colours so that no pass finds the surface already holding the asked-for colour. A test should check `pixelAt` after clearing with a colour (premultiplied ARGB) and after a plain clear (0).

In `paintRect` I'll also loosen flattening with `cairo_set_tolerance(cr, 0.25)`. A quarter pixel of error can't be seen, and it roughly halves the segments for small arcs. I'll also set `CAIRO_ANTIALIAS_FAST`. Both go before `cairo_scale`, and the tolerance is in device pixels whatever the transform. Rendering output may shift slightly, so pixel-exact tests probably need a look.